The EMF and WMF well-formedness checks only confirm that each record's length is sane and that an EOF record is reached. They never look inside records, so a damaged metafile can carry point counts, object indices, string lengths or embedded bitmaps that reach past the end of their record. When such a file is played it can crash or read memory it should not. Metafiles whose records claim data they do not hold should be refused as broken, so that randomly damaged files never crash the loader.

Today `EmfRecordsWellFormed` walks the buffer in steps of each record's byte count. It refuses counts below 8, counts not a multiple of 4 and counts running past the buffer, and it accepts on the first type 14 (EOF). `WmfRecordsWellFormed` does the same in 16-bit words from byte 18 and stops at function 0. Neither reads the EMF header's own fields, and neither checks anything a record says about its contents.

That gap is the trouble. Playback trusts what a record says about itself. A polyline claims N points, a select-object names a handle slot, a stretch-DIB gives offsets and sizes for a BITMAPINFO and its pixels, a text-out gives a string offset and length. A file damaged in a single byte can make any of these reach outside its record or outside the handle table, and the length walk does not notice.

I mean to check, for each record type that GDI will read into, that the counts and offsets fit within the record's own byte count. Types too intricate to check cheaply are refused outright rather than half-checked: mask and parallelogram blits, poly-text and small-text on EMF, and on WMF the device-dependent bitmap records and region creation. They are rare enough that refusing them costs little. Embedded bitmaps get one shared check of the header size, a positive width, a height within `kMaxSide`, a legal bit depth, a palette that fits, and row bytes (from `DibRowStride`, so I include dibrecords.h) or, for RLE, `sizeImage` within the pixel bytes. Regions get a similar check of RGNDATA. All of this arithmetic is done in 64 bits so that a count times an element size cannot wrap.

The EMF header now matters. The total byte count at offset 48 must be at least 88 and within the buffer, the walk is bounded by it, and EOF must end exactly at it. The handle count at offset 56 must be nonzero. The first record must be type 1. An object index is either a created slot from 1 below the handle count (slot 0 is the metafile's) or, with the high bit set, a stock object up to 19, and only select, select-palette, set-palette-entries, resize-palette, fill-region and frame-region may name stock objects. Delete and create may not. Records other than pattern brushes that carry no bitmap (`cbBmi` of 0) stay allowed. On WMF, object indices must be below the object count at header offset 10. A bitblt or stretchblt with no source is recognised by its word count equalling `(fn >> 8) + 3` and skips the DIB check.

The test helper `EmfHeader` has to fill in the bytes-in-all field and a handle count of one. Otherwise the existing EMF tests, which build files from it, would now fail the header checks. I should also look at whether any sample metafiles contain the types now refused.

The tests should pin the boundaries with a table of one-record files: created versus stock versus out-of-range selects, deleting a stock object, a polyline whose point count fits exactly or by one too many, a rectangle too short, a header total past the data, and the WMF counterparts (object index equal to the count, polygon and poly-polygon overclaiming, escape byte counts). Beyond that, a seeded random-damage test over every sample, with headers hit as often as the rest and some lengths cut, should assert only that loading never crashes and that any bitmap it returns is well formed.